When the player enters a folder in the install-path dialog and that folder holds no Skills.mul, the dialog simply opens again. It shows the same request text as the first time, so nothing says the previous answer was refused or why. Players can easily think the click did nothing, or keep entering the same wrong folder. The dialog should say so when it comes back: which folder was refused, that Skills.mul is missing there so Ultima-Online is not installed there, and what to do next. The first showing should keep its usual request.

Right now the install-path dialog's label gets the long German request once, in the constructor, and it never changes. In VersionCheck::settleInstallPath the loop calls askInstallPath_ with no arguments, checks platform::fileExists(game.skills()), and on failure just continues. The window's callback shows the dialog again, but nothing about the failure ever reaches it. The only place that knows the reason is the version check, so that is where the wording has to come from.

I plan to give the AskInstallPath callback a whyAgain string. It is empty on the first ask and set to a notAGameFolder text, which names the folder and GameFolder::SkillsFile, after a refusal. On the dialog I add setWhyAskedAgain. It puts that text in Label1, or falls back to the standard request when the text is empty. To allow the fallback I move the request out of the constructor into a file-level constant, so the constructor and the setter share one copy. I could have the dialog build the reason itself from its last entry, but then the dialog would need to know the Skills.mul rule. Keeping the wording in the version check keeps the rule in one place. The dialog is reused across showings, so the reset on an empty string matters. Otherwise an old reason would stay in the label.

Every AskInstallPath caller has to adopt the new signature: the main window's lambda, which calls setWhyAskedAgain before ShowModal, plus the engine and version-check test fixtures. Tests should check that the first ask gets an empty reason and the second gets the exact German message with the refused folder. At the widget level, the first label should start with the request and the second with the folder-specific reason, and the prefill behaviour should stay as it is.